systemLocalTime() is not reliable when output files get named from a thread other than the dialogue's. Concurrent callers can corrupt each other's result. The function should return a correct local time from any thread and keep its current fallback to 1 January 1970 when conversion fails.

Right now systemLocalTime() calls std::localtime and copies the tm it points to. That tm is static storage shared across the process. So if an output file is named on a worker thread while the dialogue thread also asks for the time, one call can overwrite the buffer before the other copies it, and the returned date is a mix of both. The fix is ::localtime_r, which writes into a caller-owned std::tm, here a zero-initialized local. Adding a mutex around std::localtime would only protect callers that go through this function. Other code that calls localtime directly would still share the buffer.

The failure path stays the same: when the conversion returns null we return the epoch tm with tm_mday 1, tm_year 70 and tm_wday 4. I'm also renaming the Slovak-named variables to English. localtime_r is POSIX, so the include path and a Windows build (localtime_s) probably need a look. A test should call the function from several threads at once and check that every result holds sane fields.